The calculation and pump-curve entry points, such as cmdUpdate_Click, cmdCalculate_Click, GetSystemHead, SolveOperatingPoints and DrawPumpCurve, are free functions in the global namespace. The data-file and message helpers, such as ReadDataFiles and ShowMessage, are too. Their names clash with frmMain's own click handlers, so callers must write ::cmdCalculate_Click to reach the free one. They should be grouped under clear namespaces: hydraulics for the engine, catalogue for data and messages. Callers must then say which one they mean, and the pump-curve tests should call the engine through that namespace. Test behaviour must not change.

Today the pump-curve tests call cmdUpdate_Click(*m, w) unqualified and rely on it being a global free function. In frmMain, the window's own member cmdCalculate_Click forwards to the engine by writing ::cmdCalculate_Click. That global-scope qualifier is the only thing that separates the member from the free function with the same name. It is fragile and hides where the engine lives. The catalogue helpers sit next to them in the global namespace: ReadDataFiles, ReleaseDataObjects, ShowMessage, ShowText, runOrEndProgram, componentListCode and componentListLetter.

I am moving the calculation and chart routines into a hydraulics namespace and the data-file and message routines into a catalogue namespace. I could keep the globals and add using-declarations, or leave aliases for old callers. But that keeps the overlap with frmMain's member names, which is exactly what I want gone. So every caller names the namespace explicitly. In frmMain, ::cmdCalculate_Click, ::cmdUpdate_Click, ::BaseLine_Click and ::cmdBackToBaseLine_Click become hydraulics-qualified. The ini code calls catalogue::ShowMessage, catalogue::componentListCode and the rest.

Argument-dependent lookup might still find these functions unqualified through their argument types. I don't want to rely on that, so I qualify at every call site: tests, benchmarks and the window. In this test file that means each cmdUpdate_Click call in OnePumpInUsUnits, PumpsInParallel, MetricUnitsAndASmallHead, NoRecordKeepsTheLastDrawing and OnePointRecordLeavesEveryRowOut. The chart comparison tests need FlowGraphSeriesUpdate, FlowGraphRedraw, FlowGraphRowLayout and DrawPumpCurve qualified too. The benchmarks need GetSystemHead and SolveOperatingPoints qualified. The headers and definitions also have to be wrapped. Any other caller I haven't gone through still needs a look.

No test expectation changes. The assertions should still pin the same behaviour: intIndex 2 for "P", the chart title and axis titles, 100 rows with two pumps in parallel, LPM and meters of head in metric units, the last drawing kept when "None" is chosen, and the one-point record leaving every row out. The suite compiling against the qualified names, and passing unchanged, is the check that the move is purely organisational.